The test sources and a few production files do not match the project's clang-format style. Trailing comments sit two or more spaces after the code, runs of comments on neighbouring lines are padded to hand-picked columns, and some long calls and initialisers are wrapped differently from how the formatter wraps them. Running the formatter therefore rewrites unrelated lines in every change, which hides the real edits in review. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting the tree changes nothing.

The view tests already have the layout the formatter settles on for most things, but not for trailing comments. The sight radius table gives each case row a comment padded to a column one space further out than the formatter would use. Comments such as the one after the `InSightRadius(game, 43, 13)` check or after `Stand(10, 12)` are separated by two spaces. In the play screen test, the comments after the `Shown(11, 5)` check and the `game.screen.At(20, 5)` check use two spaces. The comment after `EXPECT_TRUE(Known(43, 12))` is not aligned with the one on the line above it. The two `AddMonster` lines in the visible monster list test are padded to an arbitrary column.

The formatter probably puts one space before a trailing comment and lines up comments on consecutive lines one space past the longest statement in the run. So I let the formatter decide every one of these spacings rather than picking a column myself. In the table, all six rows move their comments left by one column and stay aligned with each other. In the two-line `AddMonster` run, the comments move to one space past `AddMonster(50, 12, mkSkeleton);`. In the play screen run, the `Known(43, 12)` comment moves out to the column of the `At(20, 5)` comment. A blank-free run of commented lines aligns even across statements of very different length, which is why that one comment ends up far out.

I could make the comments read one way and mark them off from the formatter, or change the style to accept two spaces. But the other test files and headers get the same one-space treatment, and the style has to be the same everywhere. Turning the formatter off is kept for the places where hand layout carries meaning. In the character rolling tests, the scripted draw values are grouped per attribute with comments lined up as a table. Those blocks are fenced with clang-format off and on rather than reflowed. Nothing in this file needs that: the sight radius table still reads well once realigned.

Nothing else in this file moves. Test names, the values in the cases, the expected radii and glyphs, and every call stay the same, so the tests check exactly what they did before. The comment texts are unchanged too, including the worked sums such as "1 + 2 + 3 + 3" and the note that a radius below 0 wraps as an unsigned byte. Only the whitespace before them shifts.

The same pass has to reach the other files the formatter touches. That covers the begin-game test comments, the `NameDraw` constant, the `TGenerateView` member comments, and the `GenerateRoll` call in `TGenerateWindow::Roll`, which the formatter wraps after the class argument. It also covers the race and class adjustment tables, whose outer braces move, the `KitText` expectation, whose first string piece joins the first line, and the long `QTest::newRow` and `QCOMPARE` lines in the window test. I should check that no remaining file still differs from the formatter's output.

No new test is needed, since behaviour is unchanged. The check is that the unit and widget tests still build and pass as before, and that running the formatter over the tree afterwards leaves every file untouched.